The column displays and play elements now carry their cell values, but the grid code still guards every load and store against element types that carry none. Each such branch silently does nothing, and the grid test skips itself when a display lacks value fields. That fallback now only hides mistakes. The grid should require value-carrying displays and plays outright, so a missing field fails to compile. The test should always check the values each column's display receives.

At present LoadDisplay, LoadPlayValue and StorePlayValue are unconstrained templates. Each wraps its body in an if constexpr on TCellValueHolder or TCellPlayElement and voids its parameters in the else branch. PointPlay works the same way. The fallback existed for displays that had no value fields before their painting was done. Those fields are now in, so the empty branch can only hide a display or play type that has lost a member. I want the concepts to act as real constraints: template <TCellValueHolder D> for LoadDisplay and template <TCellPlayElement P> for the play load and store. PointPlay can take TColumnPlay& directly, because that is the only type it receives. I will drop the header comment about elements that carry no values, since it will no longer hold.

The test TheColumnsOwnDisplaysReceiveTheValues currently runs inside a generic lambda. It deduces the display type and calls GTEST_SKIP when that type is not a TCellValueHolder. It then static_casts each Display() to D. Without the fallback, Display() should probably return a type with the value fields already, so the lambda, the cast and the skip can all go. The test should prepare row 1 in each of the seven columns and check the loaded values: IntValue 1, Graphic equal to &FPicture, BoolValue true, DateValue 46000.5, FloatValue 2.75, IntValue 4, and Text "05321234567". It should never skip. I still need to check that every call site passes types that meet the concepts.